Kassendokument exposes its state as public fields: KeyCount, VorgabeModus, DatenGeaendert, AktuelleDatei and VorgabeDaten. Any caller can change the register type, the default-text mode, the changed flag or the current file without the document noticing. Nothing then tells interested parties about the change. The document should own this state and announce changes to it. Its member functions should follow one lower-case naming style. The command-line import and read paths must keep behaving exactly as they do now.

Today KassendateiLesen sets up a fresh Kassendokument in three steps. It writes `typ.keyCount`, narrowed to uint8_t, into the public KeyCount field. It copies `vorgabeModus` into VorgabeModus. It then calls Laden and returns Felder() together with the percentage. Importieren calls FelderSetzen, then PreiseNullen in default mode, then Speichern. Because state is written straight into the fields, a type or mode change emits no signal. VorgabeDatenLesen also rebuilds the file name through a static VorgabeDateiName(int).

In the header I am putting the state behind accessors and setters: typ()/typSetzen, vorgabeModus()/vorgabeModusSetzen, geaendert()/geaendertSetzen, aktuelleDatei()/aktuelleDateiSetzen, and a read-only vorgabeDaten(). The type becomes a Kassentyp rather than a raw count. Callers therefore convert with Kassentyp::ausTastenzahl at the edge, and vorgabeDatenLesen can call m_typ.vorgabeDateiName() directly. That makes the static helper and the cstdint include unnecessary. typSetzen always emits, even for the same type, so that start-up shows the type it chose. The other setters emit only on a real change. All member functions switch to lower case (laden, felder, felderSetzen, preiseNullen, speichern, abgelehnt), so besides the type conversion this file only needs the calls renamed.

Other users of the old names still need a look and must move in the same step. Leeren and vorgabetexteEinsetzen now clear the flag through geaendertSetzen(false). The tests should pin down the following. A NichtDa load leaves geaendert() false. A refused load keeps its error text. Setters signal as described. The import path still zeroes prices in default mode.